Today a sky pass first collects every placed catalogue star into one vector and only then draws them all. The hit list and the named-star labels are then read back from that vector. With large catalogues this means a big buffer that is filled and read back on every render.

Instead, stars should be drawn as the star field produces them, a batch at a time, with the same output. That means identical pixels, the same hit-list entries (the first stars up to the list's room, plus the last one when there are more) and named stars kept in drawing order. The test has to prove this equivalence for batches of varied sizes.

Right now `StarPainter::DrawField` takes the full `placed_` vector and draws it star by star, or, in the one-pixel path, with prefetching and a cache of what the last magnitude produced. It fills `named` with positions into that vector. `RenderSky` then walks `placed_` again. It feeds `hits` the first `room` stars, plus the last one if more were placed, and builds `namedStars` from those positions.

To drop the intermediate vector, I'm turning drawing into a sink that the field hands batches to. It's a `FieldDrawer` implementing `PlacedSink::Take`. Each batch can't store positions into a vector that no longer exists, so the drawer records the star's catalogue `index` with x and y. It keeps the first `firstCount` stars, the most recent one, and the named ones. I considered keeping `DrawField` and calling it per batch, but the magnitude cache would reset at every batch boundary, and the results would have nowhere to live across batches. So `lastMagnitude_`, `dimmed_`, `single_` and `intensity_` become drawer members and carry across `Take` calls. The prefetch look-ahead must clamp to `n - 1` within the batch. The untinted colour is computed once in the constructor.

Edge cases: a magnitude that is NaN still has to count as drawn and as named, so the bookkeeping loop runs before the drawing loops skip anything. The two-colour modes still go through `Draw` per star. `Last()` only means something when `Count()` is above zero.

The test should now feed the field in batches whose sizes vary (n = n*3 % 700 + 1). It should compare the image to stars drawn one by one, as before. It should also check that `Named()` matches the named stars' indices in order. It should check `Count()` equals the number of stars, `First()` holds exactly 1000 entries ending at index 999, and `Last()` is the final star. The test is renamed to say batches.